The unit tests for the program image, the ELF file provider, the ELF loader and ELF-based flow do not follow one layout. Opening braces of functions and test bodies sit on their own lines. Single-statement loops take two lines. Some lines run well past the width used elsewhere. Trailing comments are lined up with extra spaces. I want these test sources to match the project's automatic formatting, so the formatter leaves them unchanged and later edits don't mix real changes with layout churn. No test may change in behaviour.

These test sources use a layout the project's formatter would not produce. Functions, static helpers such as `SetUpTestSuite`, `TearDownTestSuite` and `load`, the fixture constructor and every `TEST_F` body open their brace on a separate line. Loops such as `for (int i = 0; i < 3; ++i)` followed by `ASSERT_EQ(load(i), 0);` are split over two lines. A few lines are longer than the column limit, such as the `build_elf` call inside the loop in `SetUpTestSuite` and the `get_code_symbol` call with its comment about the cached view of the line. Trailing comments on the `symbol_line` calls for "spread" and "beyond" are padded so they line up. The same habits appear in the sibling test files for the ELF provider, the ELF loader and the flow tests, so I will fix all of them together.

The cause is only that these files do not follow the formatter's layout. Nothing is wrong with what they test. The goal is that the formatter, run over the tree, is a no-op on them. Then a reader of a later change sees only the real edit.

I will apply the formatter's output mechanically and not hand-tune each file. I could rewrite awkward spots by hand, for example moving the "cached view of the line" comment above the `get_code_symbol` call instead of letting it trail the wrapped second line. But any hand layout that differs from what the tool emits would be undone on the next run. So I accept the tool's result: the call is broken after `&code,`, and the comment follows `&provider_code);` on the continuation line. The same holds for the long `build_elf` argument lists: they break where the tool breaks them, with continuation indentation aligned to the open parenthesis or indented under `build_elf(`. Braces attach to the declaration line. Short loops and short `if` statements collapse onto one line. Trailing comments get exactly two spaces before `//`.

I need to check a few edge cases. The string literals passed to `snprintf` and the assembler source fragments must stay byte-for-byte identical, because they feed `build_elf`. Only whitespace outside literals may move. Definitions that are already one line, like the `CodeSourceTest` constructor body `{ EXPECT_EQ(load(0), 0); }`, stay as they are. So do the aggregate initialisers in the `Case` tables and `test_registers`, apart from comment spacing. Static member definitions such as `ProgramImageTest::dir_` remain untouched. Indentation stays at four spaces throughout, and the `protected:` labels stay where they are.

Beyond the program image tests, the ELF provider, ELF loader and ELF flow test files get the same treatment. That includes the `provider_source`, `program_source` and `elf_line` helpers, the `refusal` helper's parameter list and the `ElfFlowTest` constructor with its initializer list. Other test or source files in the project probably have the same style drift and still need a look. Those can follow separately so each change stays easy to review.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. Beyond that, running the formatter a second time over these files must produce no further changes. If the formatter is not yet checked in a continuous build, adding that check would keep the files from drifting back. The test names, assertions, addresses such as `0x80000800` and `0x70020000`, and expected messages like "Cannot load more than 16 ELF files" must be unchanged.